A MIDI time-signature event whose denominator exponent is exactly 31 should count as damaged and leave the timeline at 4/4, because 2^31 does not fit in an int. Exponent 30 should still be accepted and give a denominator of 2^30. Today the exact boundary is not pinned down by any test, so an off-by-one there could go unnoticed.

The damaged-time-signature table in RenderTimeline already checks an ordinary 7/8 event and an exponent byte of 0xb1, which is far beyond anything an int can hold and falls back to 4/4. It also checks a truncated event and a zero numerator. Nothing probes the exact edge. The parser turns the exponent into a denominator with a power of two. If its guard is written loosely, for example as "greater than 31" instead of "31 or more", exponent 31 gets through and shifting 1 left by 31 in an int overflows. I still need to read the guard in the parser to confirm which way it is written and tighten it if needed, so that the largest accepted exponent is 30.

I am adding two cases that pin both sides of the boundary. Exponent 31 must fall back to 4/4, keeping the numerator at 4 rather than the event's 7. Exponent 30 must give 7 over 1 << 30, so a guard that is too strict would also fail.